After a backup run ends, the manager tries to hand the ended run's freed memory back to the system. Today it gives up after a fixed time. On a loaded machine the run's thread can take longer than that to exit, so its memory is never returned and stays held until the next run. The memory should always be returned once the thread has been joined, however long that takes. A new run starting, or the manager quitting, should still end the wait.

Right now releaseMemoryOfEndedRuns loops while nothing is running and we are not quitting. Each pass drops the lock, calls runs_.joinEnded(), and calls kvn_platform::releaseFreeMemory() only once runs_ is empty. It then waits on runEnded_ for 5ms and stops at a fixed 2s deadline. That deadline is the bug. If the thread still holds its connection and TLS state at 2s, we return without releasing anything, and the allocator keeps those pages until the next run. I'll drop the deadline so the loop keeps going until the join succeeds. It still exits when quitting_ is set or running_ becomes nonzero, so shutdown and new runs still end the wait.

With no deadline, a steady 5ms poll could spin for a long time on a slow machine. So the pause starts at 5ms and doubles after each wait, capped at 200ms. That needs std::min, so the file has to include <algorithm>. A test should keep a run's thread alive past the old 2s mark and check that releaseFreeMemory is still called once the thread exits. It should also check that setting quitting_ or starting a run ends the loop promptly.